Today an event's data can only live in an SQLite file in the event folder. Organisers who run several readout stations, or who want the event on a shared server, cannot point the program at a PostgreSQL database. We want an event folder to be bindable to a database on a PostgreSQL server. The command line should gain a `db` command that switches between the server and the folder's own file and copies data either way. Everything that reads or writes event data, including teams import, the SQL runner and `info`, should work the same on either engine. An unreachable server should be reported quickly and by name.

The Connection class is bound to a single SQLite file. Its only constructor takes a file name, a schema and a version. It opens the file in WAL mode with a busy timeout, and it hands out a native sqlite3 handle to the statement runner. Callers that need a new row's id read it through QSqlQuery::lastInsertId. The team import does this after each insert. `info` prints "SQLite " followed by engineVersion. The SQL runner worker holds a plain file name. None of this can reach a server.

I want one class for both engines rather than a parallel server class. Every thread already opens its own Connection, and the team import, CLI and SQL runner all take a db::Connection. A second constructor that takes a DatabaseAddress keeps those callers unchanged apart from what they pass in. The file-name constructor stays as it is. The address is stored in m_address, and engine() is read from it. m_fileName stays as the name that messages use, and for a server it names the server's database. Opening splits into open and openServer. A server that refuses the user or cannot be reached has to fail within a few seconds with a DatabaseError that names it, so I add failToOpen for that path.

Insert ids are the part that really differs. lastInsertId is not something I can rely on against PostgreSQL, where the id usually comes from RETURNING. So I add insert(), which runs a statement and returns the new id, plus prepareInsert and insertedId for an insert that is prepared once and run many times. prepareInsert probably rewrites the statement to return the id on the server. The team import moves over to these. Other places that call lastInsertId still need a look.

The schema version is a separate question. On SQLite it presumably sits in the file header. On the server I keep it in a table of its own, behind storedVersion and storeVersion. The foreign-database check and storedTables currently read through SQLite, so they need a server path as well. database() moves from private to public, because the statement runner on a server works through Qt's handle where it would otherwise use nativeHandle. That runner also has to cope with PostgreSQL syntax: a cast such as x::text is not a parameter, dollar-quoted bodies must be skipped, and scripts have to be split at semicolons.

A server connection can drop between statements. I track that with m_lost and reopen in reopenWhenLost before the next statement. Whatever the lost connection had begun, such as an open transaction, is gone, and callers need to see an error rather than silently carry on. failStatement centralises how a failed query is turned into an error. The WAL checkpoint and WriterLock only make sense for SQLite and must stay out of the server path. engineText adds the engine's name, so `info` no longer hard-codes "SQLite".

Tests should pin down several things. insert and insertedId must return the right ids on both engines. A new server database must get the schema and its version stored, and reopening it must find them. An unreachable server must raise an error naming it without hanging. After a dropped connection, the next statement must reopen rather than fail forever. On the runner side, `::` must not count as a parameter, and a dollar-quoted body that contains a semicolon must stay one statement.